With several monitors, Make can only produce one picture sized for a single screen. I want a "make for each screen" command that grows a fresh picture at every monitor's own size. Each monitor then gets a wallpaper that fits it, not one image stretched or centred across mismatched displays.

Today MakePicture writes the state line to the Pattern file and grows one image sized from the settings. It also fills GifSaveOptions and an optional recipe for the current picture. For the multi-screen command I need one image per Screen in the layout, each at that screen's width and height. I need them in layout order so the caller can pair them with monitors and pick the primary by index. I don't want to call MakePicture once per screen. That would write the state line repeatedly and drag in save options that only the installed primary picture needs. So I'm adding MakeScreenPictures. It calls WriteStateLine once, then calls MakePatternImage per screen with the same calendarSeconds and GeneratorState.

On failure the function returns an empty vector, whether the Pattern file can't be written or any single picture fails. The callee has already shown the error, and a partial set would misalign indices with screens. Those are the cases a test should pin down: the result count and the order matching the layout, a single state write, and an empty result when any picture fails. The header needs the vector and screen_sizes includes. The caller composes the pictures and installs them per monitor.